Every test executable's main repeats the same boilerplate. It creates a temporary HOME, points HOME at it, initialises JUCE around the gtest run, and deletes the directory afterwards. The copies can drift apart. Each test binary should get this isolated-home behaviour from one shared place.

In this test file, main builds a mkdtemp template under /tmp and sets HOME to the result only if mkdtemp succeeds. It then runs InitGoogleTest and RUN_ALL_TESTS inside a scope that holds a juce::ScopedJuceInitialiser_GUI, and removes the directory with juce::File::deleteRecursively once that scope closes. The cue-link test has the same block with a different prefix, so it is copied boilerplate. Copies like that drift. One test could forget the cleanup, or tear JUCE down after deleting the directory. I want a single helper in corvale::test that takes argc, argv and a prefix and returns the test result.

The helper has to keep the ordering exactly: HOME is set before JUCE initialises, the initialiser is destroyed before the directory is deleted, and RUN_ALL_TESTS' value comes back unchanged. It should append the XXXXXX suffix itself, since callers now pass the bare prefix. It also has to handle a failed mkdtemp, as today's code does by leaving HOME alone. Deleting after a failed mkdtemp probably needs a look too. The other test mains need the same switch, and a shared test support target must be linked into each of them.